In the statistics table, cells whose unit is logarithmic (dB, dBm, dBc and the like) get a unit prefix when scaling is on. That yields meaningless readings such as "mdBm". The unit column already shows the unit, so those cells should show plain numbers, while linear units like V keep being scaled.

FormatStatisticsLine puts the unit in its own right-aligned column. It then formats each enabled column through AntFormat with an empty unit string and passes the caller's scale flag unchanged. FormatValue is about to skip scaling for logarithmic units, but it can't help here, because it only ever receives "" as the unit. So a dBm MAX of 0.002 still comes out with an "m" prefix. Passing the real unit to AntFormat would fix the scaling but print the unit again in every cell. Instead I keep the empty unit and turn scale off myself whenever IsLogarithmicUnit(unit) is true. I also add a comment explaining why the unit still matters in this function.

A test should pin both sides with the same record. With "dBm", the cell should read +0.002. With "V", it should still read +2.000 m, so ordinary scaling isn't lost.